ASS timelines can now be opened and edited, but the crash-recovery path still needs to be checked and pinned down for them. If Veltrana dies mid-edit on an ASS script, the autosaved copy must be that same script with the edits applied, not a bare list of times and texts. Offering it back should count only the lines that really differ, and taking it back should leave the next save writing the full script. That means styles, comments, override tags, encoding and line endings all survive. Otherwise a recovery silently strips a hand-made script down to its dialogue.

Recovery today is exercised end to end only for SRT. An existing test goes from autosave to offer, answer and save. Now that an ASS or WebVTT file is loaded as a timeline with its parsed script kept beside it, every path that writes the timeline has to go through that document. Elsewhere it is the TimelineFileDocument on ProjectState, and the undo tests already check that saving through it rebuilds the file's events. Autosave and restore are the two writers left. If either one drops the document, the copy or the next save falls back to SRT. The file then loses its Script Info, styles and Comment lines, or it ends up as SRT text under an .ass name.

I want the recovery copy to be the whole script with the edits in place, rather than an SRT beside the script that gets merged on restore. A full copy makes the offer compare like with like: recoveryOffer can diff the copy against the file line by line and report exactly the changed Dialogue lines. Restoring then only has to read the copy the way the loader reads any ASS file. A separate SRT copy would leave restore with a merge to get right, and the line count in the offer would mean little. So autosaveTimeline takes the document pointer, and restoreRecoveredTimeline has to come back with a non-null TimelineFileDocument. Whether restore reparses the copy or reuses the current document still needs a look. The test only requires that the result saves correctly.

The test builds the opened project by hand: a GBK-encoded script with CRLF endings, a comment in Script Info, a style with a Chinese name, a Dialogue with an \an8 override tag, a Comment event and a second Dialogue on layer 1. Each TimelineEntry carries its event index, and the document records the frames each line was loaded at. The Comment is not a timeline line, so it has to pass through untouched. makeOlder on the file is probably needed so that the copy counts as newer and an offer is made at all.

The edit is small but touches two fields. Line two's start goes from frame 125 to 130, which at 25 fps is 0:00:05.20, and its text becomes "二!". The expected copy differs from the original only in that Dialogue's start field and text. Layer, style, margins, the first line's override tag and the Comment all stay as they were. I compare raw bytes after GBK encoding, so an encoding or line-ending slip in the autosave would show up too.

Next, the offer must report exactly one differing line. I restore into a freshly opened project so restore is tested from the state the program would really be in after a restart. Then I check that the document is present and that line two's text is the recovered one. Finally proSaveSrt, given the restored document, must write bytes equal to the expected script. That is the property users care about: the save after a recovery holds the recovered change and every untouched byte of the script.

Edge cases I am leaving to other tests are WebVTT recovery and a copy that has gone stale against a changed file. The loader tests cover byte-for-byte round trips and refusal of broken files. This test pins down the recovery chain for ASS specifically, so it needs the SubtitleDocument header and memory for the shared document.